When I type a line into the hex command box and it contains a character that isn't a hex digit, such as "zz 12", an accented letter, or "0X64", the program still sends something: the bad characters quietly turn into zero bytes. I want the line to go out exactly as typed or not at all. If it can't go out, the message should name the offending character.

Right now TComposer::SendHex hands the text to Ui.AddToHistory. It converts the stored string to a std::string and parses it into a byte array of HexCapacity + 1. Nothing checks the characters first, so anything that isn't a hex digit probably becomes a zero byte. A non-ASCII character becomes several UTF-8 bytes before the parser ever sees it. I want to validate the trimmed QString up front. On the first offending character I call Fail with a message quoting it, return false, and leave the history untouched. I check the QString rather than the std::string so the position counts characters, not encoded bytes. That way "é" is named whole instead of as a fragment of its encoding.

The check accepts spaces, 0–9, a–f in either case, and a lowercase "0x" pair. "0X" is not a prefix, so the "X" is reported. A test should cover "zz 12", "6é9" and "0X64", each reporting its own character. It should also confirm that a good line, including a lone "6" typed after "64", still goes out as typed.